The hosted bus tests still skip the mono-input cases. When a mono input feeds a stereo output, the bypassed plug-in should copy the input to both outputs, and the processed plug-in should produce finite audio on both channels. The mono-in, stereo-out test checks only the first channel. These checks should run and cover the whole block now that the processor writes both output channels itself.

JUCE's client hands the processor an uninitialised second output channel when the input is mono. The existing mono-in, stereo-out test works around that. It checks std::isfinite only on channel 0, across 256 samples, and leaves channel 1 alone. The two tests that would pin down the real behaviour are marked DISABLED_, and their comment says they must wait until processBlock and processBlockBypassed live in the module. Since the processor now writes both channels in both paths, I can drop the DISABLED_ prefixes. I can also rewrite the comment to say the test holds because the processor fills both channels, bypassed or not. The per-sample channel-0 loop becomes allFinite (block), so garbage left in channel 1 would fail the test. I still need to confirm that allFinite exists in the helpers and covers every channel.

The bypassed test keeps its exact per-sample ASSERT_EQ of each output channel against input channel 0. Any scratch data left behind shows up immediately. The processed test asks for finite stereo output only, not exact values.

In the shared host helpers, prepare-and-read-latency becomes a single prepareAndSettle call. It pumps the message loop briefly so the module's restartComponent latency report lands before getLatencySamples is read. renderOffline and snapshotEditor both use it, so offline renders report the settled latency.